In the simulator, setting a camera's digital input levels only records the new mask. A camera configured for hardware triggering never fires when its trigger line goes high, so tests of externally triggered acquisition cannot run against the simulated camera. A rising edge on the configured trigger input should start an acquisition, as real hardware does.

Today SetInputLevels looks up the camera, stores the mask in inputLevels under the camera mutex, and passes the camera on to YdSimSwitching::OnInputLevels. Nothing checks whether the camera is in trigger mode. To behave like a real line trigger, I need the edge, not the level: the bits that are set in the new mask and were clear in the old inputLevels. I have to compute that before overwriting the stored value. Then I read TriggerMode and TriggerSource from the loaded image module (Module(0)) through YdSimResultBuilder::ModuleValue. Source 1 means LINE0 and source 2 means LINE1, so the bit to test is source minus one. A source below 1 means no line trigger.

I set a flag inside the lock and call YdSimRunState::Trigger only after the lock is released. Trigger probably takes locks or renders a frame, so calling it under c->mutex could deadlock. If no module is loaded, nothing fires. Holding a line high, or lowering it, must not fire again. Tests should pin down four things: a single trigger on a low-to-high transition of the selected line, none on other lines, none when TriggerMode is not 1, and none on repeated identical masks.